The test helper that lists a process's X windows on a shared display should ignore errors from windows that other tests destroy mid-scan. Today it depends on GDK's error trap, which is probably tied to GDK's own display and flush rather than the one passed in. It should stop depending on GDK and always release the trap on every exit path.

Today `x_windows_of` wraps its scan in `gdk_error_trap_push`/`gdk_error_trap_pop`. On the `XQueryTree` failure path it pops by hand. On the normal path it calls `gdk_flush` before popping. But the queries go to the `Display *d` it was given, and `gdk_flush` probably flushes GDK's display, not `d`. So a `BadWindow` from a window that vanished after the tree listing may only arrive once the trap is gone. Whether that trap even covers a display GDK does not own is doubtful.

I'll use a scope-bound trap object instead, built in one place. It should sync the display it guards before it restores the previous handler, so errors from the loop are swallowed. Its scope also covers the early return with no separate pop, so nothing can be left pushed. The new `interface/main_window.h` include still needs a look to see what uses it. A test should pin down that a window destroyed between listing and inspection does not abort the scan or the test process.